When clang-format runs over this file, it rewraps the control and toolbar-button tables. Hand-aligned rows that read as one entry per line get split and reflowed, and they become hard to scan or compare. The tables should keep their one-row-per-entry alignment through formatting, while the rest of the file is still auto-formatted.

The file defines data tables, kControls with designated initializers and kToolbarButtons with positional braces. Each row is kept to one entry and aligned so the columns read like a table. clang-format has no notion of that intent. Under the column limit it breaks long designated-initializer rows and packs short ones, so a formatting pass scrambles the layout and makes diffs to the tables noisy.

I'm fencing the table region with clang-format off and on comments. The fence opens just before the stacking-order comment above kControls and closes right after the closing of kToolbarButtons. kPaneFontFallbacks and everything else stay under the formatter. I'm adding a short note explaining why the region is excluded, so nobody removes the fence later. I considered the alternative of tweaking .clang-format options such as AlignArrayOfStructures. That would affect the whole project and still doesn't handle designated initializers well, so a local fence is the narrower fix. Any tables between the two I know of fall inside the fence too, which is probably intended. A check worth keeping is that running clang-format leaves this file unchanged.